The 8-bit and 16-bit wide row-laying functions each carry their own copy of the same loop. That loop handles eight pixels at a time and sends any remainder through LastFew. The two copies can drift apart, and any fix has to be made twice. I want one shared place for this row-walking logic, with the per-pixel-depth behaviour left unchanged.

Today lay_premultiplied_row8_wide and lay_premultiplied_row16_wide do the same work. Each splats the opacity, steps n by eight while n + 8 <= count, and calls its own lay_premultiplied8 or lay_premultiplied16. When pixels are left over, each builds a LastFew over the remainder, lays into its buffers and puts the result back. The only difference between them is the pixel type and the lay kernel. I'll lift the loop into a template in the wide helpers, next to LastFew, parameterised on Pixel and on the kernel as a non-type function-pointer argument. Passing the kernel as a template argument instead of a runtime pointer lets it inline under the avx2 target, as it does today.

The callers convert A_long count to int, as the tail already did. I still need to check that row widths can't exceed int. Both files then drop their using of LastFew. Tests should cover counts of 0, exactly 8, and 8 plus a tail, for both depths, and confirm the output matches the old loop. They should also check that pixels past count are not touched.